Every new TLS connection a URL session opens is slow: the handshake spends more time re-reading the system CA bundle than on the handshake itself. I want connections within a session to share one trust store. Each new connection must still trust exactly the session's anchors, no more and no fewer, because the speedup must not loosen or lose trust.

Right now takeHandle sets VERIFYPEER and VERIFYHOST but leaves libcurl's default CA folder in place. libcurl only reuses its parsed CA store across a multi handle's connections when no CA folder is set, so every handshake re-parses the whole bundle. I plan to clear CURLOPT_CAPATH only when the default bundle path is non-empty and readable. Debian's libcurl sets that folder, which update-ca-certificates fills with the bundle's own certificates, so dropping it loses nothing when the bundle exists. I am not dropping the folder unconditionally, because on a system without the bundle the folder may be the only trust source. The readability check uses access, so the file needs unistd.h.

The test has to show that sharing the store does not change the trust decisions. I send "Connection: close" so each request opens a fresh connection. Then I alternate trusted and untrusted servers: the untrusted ones must still fail with kURLErrorServerCertificateUntrusted, and the trusted echo must keep succeeding. The recorded connection ids must differ, which proves new handshakes really took place rather than reuse of one connection.